When the suite is given a named pipe where a file belongs, reading it hangs: the program waits for a writer that never comes. A device can do the same or produce a stream of bytes, and a folder is only refused by a separate check made before opening. Every file the suite reads should be refused at once unless it is a regular file, with a short reason that leaves naming the file to the caller. A file preview also needs a quick way to read only a file's first lines, capped, without loading the whole file.

Today ReadWholeFile asks std::filesystem::is_directory first and then opens the path with a std::ifstream. Anything that is not a folder goes straight to the open. For a named pipe, that open blocks until some other process opens the pipe for writing, so the suite just sits there. A character device is read like a file until it ends, blocks, or passes kLargestReadableFile. The folder check is also a second look-up of the path, separate from the open, and another program can change what the path names in between. The error texts also embed path.string(), although the callers already name the file in their own messages.

The fix is to let one descriptor answer every question. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag makes opening a pipe return immediately, and O_NOCTTY keeps a terminal from becoming ours. Then I fstat that same descriptor. A folder gets "it is a folder", and anything else that is not S_ISREG gets "not a regular file". Checking the path with is_regular_file before opening would look simpler, but it keeps the same gap between look-up and open, and the blocking open would still wait on a pipe. For regular files O_NONBLOCK changes nothing about reading. A FileDescriptor wrapper closes the descriptor on every early return. The reasons become "cannot open the file: …" and "cannot read the file: …" with no path in them.

Reading drops iostreams for plain read(2) in 64 KiB steps, retried on EINTR through a small ReadSome helper that appends to the string and trims it back to what was actually read. The st_size from fstat lets me refuse an oversized file before reading anything and reserve the buffer. The size is still checked after each chunk, because the file can grow after it is opened. Both checks give the same "too large (more than 64 MiB)" message.

The preview reader, ReadFirstLines, goes through the same opening path, so it refuses what ReadWholeFile refuses just as quickly. It reads in 4 KiB steps and never reads past kLargestPreviewHead. It stops once it has counted lineCount line ends, or at end of file. Line ends have to be counted the way the rules readers count them: a CR, or an LF not directly after a CR. The counter keeps the previous character across chunks, so a CRLF split over a chunk boundary still counts once. A file with no line ends at all stops at the cap instead of reading on.

The writing code leaves this file. The header now promises more from WriteFileAtomically: a hidden temporary named from kSaveTempPrefix, writing through symbolic links, refusing read-only files, and keeping the owner and group. Its new implementation needs checking against those promises. Once it is gone, the cstdio, fstream and random includes can go too. Every caller of ReadWholeFile also needs a look, so that each one puts the file's name in its message now that the reason no longer carries it.

Tests should pin down these cases. A FIFO with no writer returns promptly with "not a regular file". A folder gives "it is a folder", and a missing file gives "cannot open the file:" followed by the system reason. A regular file larger than 64 MiB is refused as too large, and an ordinary file comes back byte for byte. For the preview: a CRLF straddling the 4 KiB boundary counts as one line end, a lone CR counts as one, a file shorter than lineCount lines comes back whole, and a file with no newlines stops at 64 KiB.